When a save fails, the user is told the rebuilt archive was kept, but it is kept inside the run's working directory. That directory is deleted when the run ends and may be swept by later runs, so the path in the message soon points at nothing. The rebuilt archive should be kept where it outlives the run: beside the archive, or in the user's data directory when that folder is not writable. If it cannot be kept, the message should say so. Opening, creating and replacing the archive file also needs firmer ground rules.

Right now this file holds whole-file commands: copy into a folder through a temporary file, move with a copy fallback across file systems, rename via link and unlink, and delete. None of these covers what saving needs. When a save fails, the document creates a unique ".rebuilt-" file in workDir_ and renames the rebuilt data over it. The work directory is removed in the destructor, and now also under a lock with a sweep of stale run directories, so the file the message names does not last. I'm replacing the file's contents with the archive-file rules that saving relies on. The copy, move, rename and delete helpers leave with them, so any remaining callers still need a look.

For keeping the file, keepRebuiltArchive first tries the archive's own folder, using "." when the path has no parent. If that fails it uses dataDirectory(): XDG_DATA_HOME when it is absolute, else HOME/.local/share, each with "tessarine" added. HOME falls back to "/" when it is not absolute. That directory is created when missing. In each place I reserve a name with createUniqueFile using the stem plus ".rebuilt-" and ".kxa" at mode 0600, then rename the built file over it. The work directory now lives under the system temp directory, so a rename into the archive's folder or the data directory can fail with EXDEV. In that case I copy into the already open slot with streamLength and copyStream, sync it, and remove the source only after a clean close. On any failure the slot is unlinked and nullopt is returned, so the document can say the rebuilt archive could not be kept.

Opening goes read-only with O_NOCTTY, O_CLOEXEC and O_NONBLOCK, because a save never writes into an open archive; it renames a rebuilt file over it. O_NONBLOCK is there so a FIFO at the path cannot hang the open. After fstat I refuse directories with EISDIR and anything not regular with EINVAL, and only then clear O_NONBLOCK for the reads. For creating, I don't open with O_CREAT alone. I open plainly, and on ENOENT try O_CREAT|O_EXCL. If that gets EEXIST, another process made the file in the meantime, so I loop and open that one. An existing file is never truncated, and `created` is true only when this call made the file.

archiveWriteProblem checks in advance whether a save can succeed. It uses faccessat with AT_EACCESS for write on the file, where ENOENT is fine, and for write plus search on its folder. Root passes those checks, so it first asks injectedFileFault(FileStep::CheckWritable) to let tests force a read-only archive.

giveOwnerAndModeOf gives the rebuilt file the old archive's owner, group and mode. It returns 0 when the original is missing, and only calls fchown when uid or gid differ, behind the ChangeOwner fault step. fchmod comes after the ownership change because a change of owner clears set-id bits. EPERM from fchown is reported, not hidden.

Tests should pin down several things. A rebuilt archive lands beside the archive under the ".rebuilt-...kxa" pattern and the source is gone. With an unwritable folder it lands under a temporary XDG_DATA_HOME. When neither place works, nullopt is returned and no slot file is left behind. Create mode must not truncate an existing file and must report `created` correctly. A FIFO must yield EINVAL without blocking, and a directory EISDIR. The CheckWritable hook must surface its errno, and the mode bits must carry over from the original.